Two test files each define their own identical fixture for builtin-registration tests. Each copy has the same teardown, which resets function registration and clears the Steam Workshop flag, and the same name-listing helper. The duplication means any fix or extension has to be made twice and can drift. The tests should share one common fixture.

Today the MiscBuiltins fixture and the Registration fixture in the other test file are copies of each other. Both have a TearDown that calls FINALIZE_Code_Function and resets g_SteamWorkshop to false. Both have a static NamesFrom(first) helper that collects f_name from the_functions for indices from first up to, but not including, the_numb. Nothing differs between them. If one is changed, for example to reset another global, the other can silently stay stale and leak state between tests.

I'm moving that body into a shared header-only base, RegistrationFixture. I'm keeping each test's class name as an empty subclass so the TEST_F names and the test bodies stay unchanged. A test-specific fixture would be cleaner than a plain typedef here because gtest uses the fixture name in test IDs. NamesFrom needs to stay accessible to the tests, so it must remain protected or public in the base. The new header needs gtest and the globals it uses, probably through the headers these tests already include. The existing tests should pass unchanged, which shows the teardown still isolates them.